The controller has zoom actions (zoom in, zoom out, fit to view, actual size), but nothing describes the menus that trigger them. Each window would have to wire its own menu to the controller by hand. The zoom menu and the application menu should live on the controller as plain data: ids, titles, shortcuts and actions. The window can then build real menus from that data, and tests can check menu contents and run their actions without any UI.

Today the controller exposes the zoom operations inPicZoomIn, inPicZoomOut, fitImageToView and fitImageTo100. It has no menu description of its own, so the window has to know which controller call belongs to which menu entry and shortcut. I want the controller to own two MenuModel members: the left panel's zoom menu and the application menu. Public accessors will return them by reference so the window can build from them. The constructor fills the zoom menu with items 101 to 104, titled "Zoom In", "Zoom Out", "Fit to View" and "Actual Size", with shortcuts "+", "-", "9" and "0". Each item is enabled and carries a lambda that calls the matching controller method. The application menu starts empty for now. "Check for Updates…" gets inserted after launch, so its contents are not fixed at construction time.

I'm keeping menus as data on the controller rather than building QMenus there because the controller should stay UI-agnostic, like the UiServices interface it talks to. I'm also adding empty section markers for full-screen and auxiliary panels, which come next. A test should check the four zoom items, their ids and their shortcuts, and that invoking each action reaches the right zoom method.